The whole-file text reader and writer spell out their own fopen mode strings, so the rule that such handles must not leak into started programs lives in more than one place. Callers outside the file code also cannot get the system's exact wording for an error code.

Today `SystemErrorText` sits in an anonymous namespace and trims trailing blanks, control characters and full stops before handing the text back. `RaiseFileError` is its only user. Meanwhile `TKo::ReadTextFile` and `WriteTextFile` pass the literals "rbe" and "wbe" to fopen, and they keep a `SystemText` helper of their own. I want one shared definition of those two modes, with the close-on-exec 'e' included, declared in the file header so every whole-file open uses it. I also want to expose `SystemErrorText` so it returns the system's words untouched. The trimming moves into `RaiseFileError`, so EFileError messages stay exactly as they are now.

I am also moving `RaiseFileError`, `GetSize` and `ReadBuffer` into their own source file. They rely only on `SystemErrorText`, `GetSize64` and `Read`, not on the handle layer directly. Some edge cases have to hold. `ERROR_HANDLE_EOF` is not an errno value. Text beginning "Unknown error" still becomes empty, which falls back to "File I/O error N". The fallback check has to come after trimming, so text that is only full stops and blanks also falls back.

A test should pin down three things. `RaiseFileError` messages must not change. `SystemErrorText` must keep the system's trailing punctuation. Files opened through the shared modes must carry close-on-exec. Whether the separate `SystemText` helper should now give way to `SystemErrorText` still needs a look.